Extracting a package writes every entry one after another and never asks whether the contents will fit on the temp drive, so a full disk leaves a half-written folder behind. A package that repeats one name thousands of times, each promising megabytes, makes us decompress and write every copy even though only the last one survives. A stop request during extraction also isn't honoured cleanly. The extractor should refuse, before creating any file, when the surviving contents won't fit. It should write only the final entry of each name, and it should stop between entries when asked.

Today the test fixture's `extract` helper writes the package bytes to a file, locates the package and runs a `PackageExtractor` with a temp path, a value and a progress callback. Nothing else reaches the extractor, so a test has no way to control free space or simulate a stop request. As far as the tests show, the extractor walks the table of contents and writes each entry in turn. A repeated name is simply overwritten, so every copy still costs its full decompression and write.

The fix has three parts, each behind something a test can inject. The first is a free-space probe. It takes the target path and returns an optional byte count, and `nullopt` presumably means "unknown, don't block". The second is a stop check, asked between entries. The third is a pre-pass over the table of contents that keeps only the last entry for each name. The sum of those survivors' sizes is compared against free space before the first file is created. The copies that get dropped are skipped by their compressed length rather than decompressed. I prefer the up-front check to checking per entry while writing, because a per-entry check would leave partial files on failure. The space test requires an empty folder in that case, while the temp folder itself still exists.

The boundary cases need exact handling. Entries of 600 and 400 bytes against 1000 free must succeed, so the comparison is "at most", not "less than". Entries of 600 and 401 must fail. Two entries named A of 900 each must count as 900, not 1800. A single one-byte entry must fail when nothing is free. I'll express these as a parameterised suite with readable case names.

The crafted-package test builds its own file. It writes a header claiming 5001 entries: 5000 of them each claim 4 MiB with a shared zlib stream of zeros, and a final one holds "end". The free space is set to 1 MiB. Extraction must succeed, leave only A containing "end", and report the script path as that file. If earlier copies counted toward space or were decompressed, this would fail or crawl. To support it I'm splitting the fixture into `extract` and an `extractFile` that takes an existing path. I'm also adding `<zlib.h>` for `compress` and `compressBound`, and `<optional>` for the free-space member.

For stopping, the fixture's stop check decrements a counter and answers true when it reaches zero. It starts at -1 and moves away from zero, so by default the check never fires. With a start of 1, the first check is false and the second is true. The test uses a MENU.DEF entry followed by B. It expects MENU.DEF to be written, B not to be, and the result to be `Status::Stopped`, which probably has to be added to the status enum. That shows the check sits before each entry's write, not inside it.

Elsewhere, the menu window's services gain `stopRequested` and `freeSpace`, which need to be passed through to the extractor, and the window needs an error path when there is no room. The stop-signal helpers change as well: `exitOnStopSignal` no longer takes a path, and `removeOnStopSignal` publishes the file to unlink through a double buffer. The extractor probably has to call it as each file is opened, and I still need to check those call sites.